Code waiting on a condition variable, such as the price-change queue, does so through the standard library directly, and sleeps go straight to the system. Tests therefore cannot drive these waits on a clock of their own, and must sit out real time-outs. Waits, wakes and sleeps should be redirectable by tests, with production behaviour unchanged.

Today the Sync interface only covers creating events and suspended threads, so a test fake can make creation fail but nothing more. SleepMs is a free function, and code like FilaTrocaPreco calls acorda_.wait, wait_for and notify_all on its own condition variable. A virtual clock in tests can't see these waits or know when a waiter is blocked, so time-outs like the pause before the next price change run on the wall clock. I'll add virtual Sleep, WaitFor and WakeAll to Sync. The defaults keep current behaviour: Sleep calls SleepMs, WakeAll calls notify_all, and WaitFor does a plain wait. The contract has to be exact for a fake to honour it. `ready` is read under `hold`'s lock. WakeAll is called without that lock held, so a fake may take its own lock without inverting order. 0xFFFFFFFF means no deadline, and the result is whether `ready` holds.

Wrapping each condition variable in a new type would also work, but routing through Sync reuses the injection point the driver already gets. The existing WakeAll call sites notify after releasing the lock, which probably fits that rule, though every one still needs checking. FaultySync will forward to a VirtualTime when one is set. SleepMs moves above the class because the default Sleep calls it. Tests should pin down two things. First, a queued change is released only once virtual time passes the pause. Second, an unbounded wait returns as soon as a WakeAll makes `ready` true.